vyxtool only handles what launcher.exe itself reads. A PNG, WebP or SVG picture has to be converted by hand before the player can show it. The mask command needs a key colour even when the picture already has transparency. There is also no way to give people whose machines will not start the player a usable menu. I want a `convert` command, an `--alpha` choice for `mask`, and an `html` export. The tool's built-in help must describe each of them accurately, so users can rely on it without reading the source.

Commands() holds one CommandText per vyxtool command: usage line, one-line summary, longer description, option lines and exit codes. The help output is probably built from this table. Today mask's usage insists on `--color RRGGBB` and says the picture must be BMP or JPEG. There are no entries for convert or html at all. The tool's main map now dispatches to RunConvert and RunHtml, and mask's ParseOptions accepts `--alpha`. If this table stays as it is, the help describes an older tool. That is the whole reason for touching this file.

For mask, the usage becomes `(--color RRGGBB [--tolerance N] | --alpha)`. ParseOptions rejects the call when `colorGiven == options.Alpha`, so the two options exclude each other and one of them is required. The usage string it prints on error should be word for word the same as the one here. The description needs to say that any format Qt reads is accepted now, because the colour path goes through PictureConverter::ReadOpaque rather than the old loader. It also needs the alpha rule: a pixel belongs to the window when its alpha is at least half, and the option line gives the exact threshold of 128. The existing text about an empty region, a non-mask target and `--force` stays as it is.

For convert, the description has to explain behaviour that users would otherwise trip over. Transparent parts are flattened over white. Without `-o`, the output goes beside the picture under the same name. It is `.bmp` when the picture has at most 256 colours and `.jpg` otherwise. An existing file holding the same picture is kept, and one holding something different is refused. `-o` chooses the format by its extension. `--quality` runs from 1 to 100 and defaults to 90. The exit codes follow the mask test: 0 when written, 1 for an unreadable picture or an output that is neither JPEG nor BMP, and 2 for bad arguments such as `--quality 0`.

For html, the entry is longer because the export does a lot. It writes index.html plus an index_files folder. Each button becomes a link with its over and click pictures. The page carries the text area, the sounds, the custom shape and the title. RUN and WINEXEC links are relative to the page, while http:, https: and mailto: targets open directly. BMP pictures are written as PNG and JPEG is copied. The page works offline from file://. An older export in the folder is replaced whole, but a foreign index.html is left alone. Unresolved names and anything else the page cannot show get one printed line each. The options reuse VYX_CODE_PAGE_OPTION and then add `-o FOLDER` and `--cd-root DIR` for names that start from the disc root. I add the string literals right after the macro, the same way the other code-page commands build theirs.

The map is keyed by name, so where I place an entry in the source does not change the order. I put convert after rtf-text and html after check. The exit-code lines should keep the same phrasing style as the other commands.

The tests I want are a help check that lists convert and html, and a check that mask's printed usage on bad arguments matches this table. The mask tool test already covers the behaviour the text promises. A convert of a two-colour PNG gives a BMP. An alpha mask equals the mask built from the white-keyed BMP. Running convert a second time keeps the file. A cut PNG fails without leaving a BMP behind.